When `qox run` is started from a subdirectory, it walks up the parents until it finds a trelvo.yaml and then runs that project's scripts. It does this even when the file, or the directory that holds it, belongs to a different user. A project dropped into a shared, world-writable parent such as the system temporary directory would have its scripts run for whoever works below it. A project found in a parent directory should be used only if the current user owns both the file and its directory. Otherwise qox should stop with a clear error that names the owner and says where to run qox. Running qox in the project's own directory should keep working as it does today.

Today the project lookup climbs from the working directory until it finds trelvo.yaml, and it uses the first one it finds without looking at who owns it. The existing refusal test only covers the case where nothing is found: "trelvo.yaml not found in current directory and all its parents". So a file owned by another user in some ancestor is loaded, and `run` executes its script just as it would one of our own. The fix belongs in the discovery code. I expect that is in the projectdir context code, but I still need to check where the walk really happens. When a match turns up in a parent rather than in the working directory, I will stat both the file and its containing directory and compare each owner with the effective uid. If either belongs to someone else, discovery fails with "error looking for trelvo.yaml: <path> found in a parent directory is owned by <owner>, not by the current user; run qox in <dir> to use that project". The owner is shown as "name (uid N)" when getpwuid resolves the uid, and as "uid N" when it does not. The path in the message is whichever of the two was foreign: the file or the directory.

I considered two other approaches. Skipping the foreign file and continuing upward would be surprising and could pick up an unrelated project, so I am not doing that. Checking the current directory as well would break a deliberate choice. If the user is standing in the project's directory, they have clearly chosen it, so the ownership check applies only to matches found in parents. That is also why the message tells the user to run qox in that directory.

The test has to plant a file owned by another user, which needs chown with a fixed uid such as 12345, so it skips when not running as root. It should pin down four things. First, running from app/deep with a foreign file fails with status 1, gives the exact message, and the script's marker file is never created. Second, the same refusal happens when only the directory is foreign, and the message then names the root path. Third, running in the root with a foreign file succeeds. Fourth, the script really does run in that last case.